The price-file import trusts numbers and lines it should not. A field is read only as far as it looks like a number, so "100x" is stored as 100 and a spreadsheet's "1,000" as 1. A download cut short inside its last line is stored as far as it goes, so an open interest of 399470 becomes 39. A file saved by an editor with a UTF-8 byte-order mark has its first line refused. Such lines should be refused and named. Grouped thousands should be read whole. A leading mark should be ignored. Then bad prices never reach the database quietly.

Today `startsWithNumber` only asks whether a field holding something begins with a digit, after optional blanks, a sign and a point. `number` then takes the leading number through `leadingNumberWithExponent`. Anything after the number is dropped without a word. "100x" passes as 100. "10,3" passes as 10. A quoted "1,000" from a spreadsheet passes as 1. That last one is worse than a refusal, because the price is wrong by a factor of a thousand and nobody is told. Separately, `ReadCsvLine` treats the end of the text as a line end, so the import cannot tell a complete last line from one that an interrupted download stops in. And a byte-order mark sits in front of the first line's data code, so that field no longer starts with a digit.

I want one check, `fieldNumber`, that gives a value or nothing. An empty or blank field is 0, as before. Any other field goes through `platform::text::wholeNumber`, which reads grouped thousands and an exponent but fails on anything not wholly a number. `refuseNonNumeric` then tests that optional, and `number` becomes its value. I considered patching `startsWithNumber` to also look at the field's tail. That would still leave two parsers that could disagree about what the field means, so one function for both the check and the value is better. The rule is deliberately not a locale switch: "10,3" has no thousands grouping, so it is refused rather than guessed at as a decimal comma.

For the cut-off line, `CsvLine` gets an `ended` flag that `ReadCsvLine` sets only when a real CR, LF or CR LF closes the line. In `run`, a line that is neither too long nor ended, and is not blank, is refused with "it is cut off (the file ends before its line end)." A trailing blank fragment must stay harmless, so I am pulling the empty-line test out into `isEmptyLine` and using it both there and in `importLine`. The byte-order mark is stripped once, right after reading the file and before `m_length` is taken, so progress and the first-line field count see the text without it.

This changes existing behaviour. A file whose last line lacks its line end used to import, and the first test loops over exactly that case with an empty ending. That case must go. I'll loop instead over no mark and a UTF-8 mark, with a proper CR LF, and expect the same 1338-byte file. The header comment on `ImportPriceFile` should also say all three rules.

The tests should pin down the following. A file cut six bytes short of its end gets the cut-off message for line 2, and nothing is written for RIO: no EOD file, and a last price of 0. The whole file sent again imports both lines, with open interest 399470 and close 50. In the bad-input table, grouped thousands import with close 10.3, while "10,3" and "100x" are refused with messages naming the close and volume fields. The fuzz target should check that only the text's final line may lack `ended`, and that anything `wholeNumber` accepts contains a digit.